Two disk-set tests in the archive compression suite build their input the same way. Each fills a source file with pseudo-random bytes that deflate can barely shrink and packs it alone, so the archive spreads over several capped disks. Both tests repeat the same four lines for this and differ only in size and seed. Every copy is one more place to keep in step if the recipe changes. I want one shared helper for it, so that each test states only the size, the seed and the paths, and gets back the bytes it wrote.

Today DiskSetWithoutANewDiskHandlerStops and DisksAreSoughtThroughOnNewDiskAtMostFourTimes each do the same steps. They call Content with a size and seed (300000 and 9, and 250000 and 11). They XOR each byte with k * 7919 % 253, write the result to the source path, and call Pack on the archive with that single source. The XOR step is there so deflate barely shrinks the data and the archive has to span several capped disks. The first test never uses the bytes again. The second keeps `noise`, probably to compare the extracted file against it later.

I'll add a helper near ExpectThrows and SameSecond, taking the source path, archive path, size and seed, and returning the bytes written. A helper that only returned the bytes and left Write and Pack to each caller would leave half the duplication in place. Returning the string lets the second test bind it as const while the first simply ignores it. The comment should say why the data is mangled, because that is the part a future reader would be tempted to "simplify". The other files in this series are doing the same kind of consolidation for fuzz-entry replay through a shared header, so this fits the direction.

Behaviour must not change. The size, seed, XOR formula and Pack call stay byte-for-byte the same, so the disk counts produced under the 50000 and 100000 caps stay as they are. No new test is needed. The two existing tests passing unchanged, with the second still matching its extracted contents against the returned bytes, shows the refactor is faithful.